When the updater runs with `--json`, the human-readable console ought to go to standard error, with the JSON document alone on standard output. Today the EEPROM recovery scenarios are only checked through the plain console, so nothing confirms that they also produce a correct machine-readable result. In particular, a byte that never takes a write and a run killed mid-EEPROM should each be verifiable from both streams. Scripts depend on the document's outcome, error code and reported device version, so a wrong document would silently mislead automation even when the console reads correctly.

The two EEPROM recovery tests run `--silentupdate` and search `run.output` for the older-version notice, and the first also for "Failure to write EEPROM byte at address 0x0020.". With `--json`, standard output holds the document and the console goes to standard error. Reading `run.output` there would find JSON, not the console text. So I run these scenarios with `--json`, bind `run.errors` as the console, and keep the same text checks against it. That way one run proves the console is intact and the document is right. I prefer that to adding a separate JSON-only test, which would repeat the emulated-camera setup and could let the two views drift apart. The companion tests make the same point from the output side: an unwritable console is reported once, last on standard error, after the console text. A closed standard error now ends the run with 1 and outcome `outputFailed`, error code 305.

For the byte that always fails, both passes through the loop should report outcome reason "failed" with `errorCode` 130. The second task's `deviceVersion` should still read "1.5", because the version bytes are deliberately left at the older value so the next run retries. I am assuming index 1 in `tasks` is the EEPROM task. That ordering is probably stable, but it still needs a look. Asserting it on both iterations pins down that a retry does not quietly report a newer version. The log-file checks after the loop stay as they are.

For the run killed during the EEPROM write, the plain rerun must exit 0 and show the older-version notice on standard error. It must also report reason "updated" in its document and leave the EEPROM identical to the uninterrupted image, checked once per kill moment so that every interruption point is covered.